The reader tests wait for engine work by doing a single empty sync on the shared engine queue. That no longer waits for all of it. Document drops and opening turns can run on a document's own worker, and page-word work runs on a background lane. Tests that count live documents or check that nothing was written after a settle can therefore read state too early and flake. Every test should wait for all pending engine work, wherever it runs, before it asserts.

In this file, the online reader tests settle by calling qn::sharedEngineQueue().sync with an empty task. They do this after a refused reply, before and after counting MuDocRef::liveDocuments while handles are held and released, and after an opener is gone. That only guarantees the shared queue's interactive lane has passed. The tab-model test elsewhere now holds b->docRef->queue() rather than the shared queue, which suggests a document's drop runs on a per-document worker. If so, an empty sync on the shared queue says nothing about whether that drop has finished. A liveDocuments check right after it could still count a document that is about to go. The settle helper in another file already had to add an extra wait for the background lane, which shows this pattern was incomplete.

I'd rather not patch each call site with extra per-lane or per-worker waits. Instead, every test should call one helper, qn::drainEngineWork(), that waits for all engine work to finish. That keeps tests independent of how work is split across lanes and workers. Here that means replacing each sync in the refused-reply, repeated-reports and gone-opener tests. It is probably worth checking that the helper handles work that queues more work, such as a completion queuing a drop. The asserts should then hold as they are: liveDocuments back to its baseline once the held handle is reset, docs plus one while the second handle lives, and no callback and no folder once the opener is gone.